Callers of the image-file library get negative result codes but have no way to turn them into text. The codes are also not uniform: a raw file that cannot be opened answers a negated errno, while other formats answer the library's own code. Some messages, libtiff's among them, may also reach standard output or error instead of the log. Callers need one function, IoGetErrorDescription, that gives the English text of any result code. They also need the same open-failure code in every format, no console output, and a document listing every code.

The header says every call answers IO_OK or a negative code unless its comment says otherwise, and reports failures as level-5 log records. IoWriteRaw is an exception: its comment says an open or close failure of the file system answers the negated errno. That value is not in PixfileResult, so no table of the library's codes can describe it, and a caller checking for IO_ERROR_OPEN_FAILED misses it. I want a file that cannot be created or opened to answer IO_ERROR_OPEN_FAILED in TIFF, BMP, raw, AVI and sequence alike. The raw writer's implementation has to change to match. I still need to check what its close failure should answer now that the errno wording goes.

For the texts I follow the pattern the logging front and the frame-grabber simulation use. A closed table of code rows goes through FindStatusText with "Unknown Error." as the fallback, so the result is never null and never freed. A switch in the export would drift from the enum. Passing errno through strerror would keep the inconsistent codes. The new export has no ordinal, and the header comment should say so, because pixfile/ordinals.h lists only the original exports. The libtiff warning and error handlers probably need redirecting to the logger, which still needs a look. docs/error-codes.md has to list each code with the calls that answer it.

Tests should check that every enumerator, IO_OK included, maps to non-null text. An arbitrary value such as a negated errno should give "Unknown Error.". Writing raw, TIFF, BMP, AVI and sequence files to an uncreatable path should answer IO_ERROR_OPEN_FAILED. Reading a malformed TIFF should leave standard output and standard error empty.